The main window class has grown into a grab bag. Besides coordinating the window, it builds and translates the Crop and Rotate side panels, keeps the rotate dial and angle box in step, fills and restores the scan colour and quality choosers, saves and restores window placement, and carries a long set of export result handlers. That makes it hard to read, review and test any one of these on its own. I want each of these concerns to live on its own behind a small interface. What the user sees and what gets saved to settings should not change.

Today MainWindow does all of this itself. buildModePanels creates the crop ToolPanel with an auto-crop button, and the rotate ToolPanel with a QDial and a QSpinBox, both ranged -89 to 89. angleChanged keeps the dial and box in step under signal blockers and pushes the angle to m_rotatePreview. fillChoosers clears and refills the colour combo (data 1, 2, 4) and the quality combo (data read from the Middle/Good/High settings). restoreChoosers reapplies the saved quality index, within bounds, and the colour index found by data. restoreGeometry and saveGeometry handle the maximized flag and the position and size. The header also lists a run of export slots, from exportFailed through exportedDjvuFailed.

I will split these into four helpers, each with a narrow surface. ScanChoosers takes the two combos and offers fill, restore and refreshQualities. ModePanels exposes cropPanel, rotatePanel, autoCropButton, angle, setAngle and retranslate, and reports angle changes through a callback, so it never needs a MainWindow pointer. WindowPlacement offers static restore and save for any window. ExportCommands takes the page list, editor, job runner, parent and an error callback, and the window reaches it through exports(). I could have left these as private member functions grouped in separate source files, which the class already partly does. But that keeps every widget pointer in MainWindow's header and keeps the coupling, so I am moving the state out as well.

One thing to untangle: restoreChoosers currently also calls m_status->restore, and saveGeometry calls m_status->save. Those riders mean a language change or a quality refresh quietly restores the status bar too. I will make the status bar explicit instead. The constructor calls m_status->restore next to the choosers and placement restores, and closeEvent calls m_status->save after WindowPlacement::save. The chooser helper then only touches the combos. On language change I call m_choosers->fill alone, so fill has to put the saved selection back itself. refreshQualities should reset the item data and reapply the selection without emitting change signals. Whoever now saves the selection in place of the qualityChanged/colorChanged slots still needs checking, probably inside ScanChoosers.

Construction order matters. m_choosers can only be built after buildRibbon, because the combos live in m_commands. m_exports needs m_pageList and m_editor, so it goes after buildCentralArea, next to the importer. ModePanels is built inside buildCentralArea. Its lambda dereferences m_rotatePreview only when the angle moves, so construction order is not a problem there. MainWindow still wires the accept, cancel and auto-crop buttons to its own slots, since those drive mode switching. In rotateAngle, the two blocked setValue calls become m_modePanels->setAngle(0). That must stay silent, because the preview angle is set explicitly right after. rotateAccepted reads m_modePanels->angle().

Other call sites follow along. fillScannerList calls m_choosers->fill, and refreshQualities delegates. Callers of the old export slots will need to point at exports(), and I have to search for them. The header loses the removed slots and private helpers and gains forward declarations for the three classes. Those classes sit behind std::unique_ptr, so MainWindow's destructor has to be defined where the types are complete.

Tests should pin down a few things. Moving the dial or the box updates the other and the callback, and setAngle does not fire the callback. The fill step yields the same item data and keeps an out-of-range saved quality index from applying. Placement keeps the maximized default of true and clamps negative left or top to 0 on save. The retranslated texts, including the padded "Auto Cropping" label and the " deg." suffix, must stay identical.